The network thread that serves phones is started and then let go. Nothing ever waits for it, and nothing waits for its control reader thread. Shutdown needs a defined owner that waits for the link's threads, so the link can stop cleanly instead of leaving detached threads still running.

Today the header says that `start_link` starts `network_thread` and lets it go, and that neither it nor the unnamed `control_reader_thread` is ever joined. The ownership rules stay as they are. The network thread alone uses the listener, media socket, frame assembler, session key and the sending end of `events`, and it is the only consumer of `commands`. The reader shares the session's SecureStream and signals its end through `closed`. What is missing is anyone who waits for these threads when the link goes away.

I am handing the thread `start_link` creates to a joiner for the link threads, declared in link_threads.h. I could have made the starter join the thread directly. I am not doing that, because `start_link` returns at once and the session code spawns the reader mid-session, so neither is a natural place to block. The header comment has to say that nothing starting either thread waits for it and the joiner does. The `start_link` code and the reader spawn site probably need to register with the joiner too. A test should check that shutdown returns only after both threads have exited, including while a phone session is live.